Importing an Annex II CSV whose name cell holds a line break (inside quotes) or a tab lets that text into the database. There it can later break the fixed-width records of the declaration. The import should stop on that row, whether it goes through the data module's datasets or through the raw import used for other sources. The message should name the file row, the field, the order number, the character and its position. The row before it should stay saved, so the user can fix the file and know exactly where to look.

Today `runImport` feeds rows of a delimited file into a `Dataset`. There are two kinds of target. The data module's datasets, such as `openAnnex(2)`, carry the table rules. A dataset built from an `ImportTarget` with `newTargetDataset` probably writes the columns without them. When a row is refused, the import reports it as "Ligne N : la ligne a été refusée : …" followed by the count of rows imported. Nothing stops a quoted line break or a tab in a text cell. It is stored as is and only causes trouble once records are generated.

The refusal belongs with saving, not with the CSV reader. Typed or pasted text needs the same refusal, with a message like "Le champ 'RAISONSOCIALE' (N°Ordre 2) contient un caractère de contrôle (saut de ligne) en position 8 : « CABINET[saut de ligne]BETA ». Retirez ce caractère avant d'enregistrer." The raw target has to refuse it as well, so the check cannot sit only in the per-table rules. It has to sit somewhere both paths pass through when a row is posted, and I need to check where that common point is. Stripping the characters while reading the CSV would quietly change the user's data. It would also leave every other entry point open. Refusing in the parser would likewise miss manual edits.

Edge cases follow from that. A quoted cell may span a physical line, so the reader must keep it as one cell. The failing record must still be reported as "Ligne 2", not split into two bogus rows. The tab case uses `;` as the delimiter, so the tab is data and not a separator. Position is counted from 1, so "CABINET" puts the character at 8. The message shows the character in brackets by its name: "saut de ligne" or "tabulation". The import must stop at the refused row rather than skip it. Row 3 is therefore not imported, `imported` is 1 and `failedRow` is 2. The first row must already be committed when the failure comes, so `committedRows("ANNEXEII")` reads 1 afterwards.

The test writes a three-row file with a good row, a spoilt row and a good row. It runs the import once for each character and once for each kind of target. It uses `importTargets()[1]` for the raw path, after asserting that this target's table is ANNEXEII, and it needs the `ImportTargets` header. It checks `complete`, `imported`, `failedRow` and that the message contains the refusal followed by "1 ligne(s) importée(s)". It empties the table between runs with `emptyTargetTable`, so each run starts clean. `SCOPED_TRACE` names which character and which path failed.

Other pieces have to agree with this, and I still need to check them against these texts. Saving has its own test for the whole set of control characters, including that WIN1252 letters from 0x80 to 0x9F still pass. Generation must still catch rows written by other programs before any file is written. The file check must flag control bytes inside records.